Each test file that drives the scripted network carries its own copy of the same support: a long run of project includes, a CRLF-pair constant, a shorthand for a vector of strings, and ad-hoc stdout capture. The copies drift and make each test longer than its behaviour warrants. The tests should share one place for this support, and the hub tests should read the same way as the search-pass tests.

The hub test file includes discovery.h, link.h, module.h, scripted_net.h and strutil.h. It also defines crlf2 as "\r\n\r\n" and a `lines` alias for std::vector<std::string> in its anonymous namespace. It still writes std::vector<std::string> out in full in sends(), waiting() and the global answers vector. The search-pass tests need much the same setup and capture stdout by hand with testing::internal::CaptureStdout. I'm gathering that support into one header, scripted_link.h, which both files include in place of scripted_net.h. In the hub file it replaces the whole include list, so the header probably has to bring in the discovery, link, module and string-utility declarations itself. I also drop the local crlf2 and `lines`. The header then has to provide both under the same names, because the rest of the file probably still uses crlf2. Keeping a local crlf2 next to a shared one would clash inside the same namespace.

Once `lines` comes from the header, I use it for the return types of sends() and waiting(), for their locals, and for answers. What those helpers produce stays the same. On the search-pass side, the abandoned-wait test and the socket-open-failure test become one test. The stdout check moves onto a shared printed() helper that wraps a callable. It must still expect exactly "udp-b bind failed\n" and a zero return from init_udp_socket. Both test files should build and pass as before.